When an upload fails because the config file is missing, unreadable or unparsable, a receiver living on the caller's thread should still get the failure signal through a queued connection, with the error code intact. The same applies to the downloader and the file-work class. Today only the direct spies are checked, so a lost or garbled queued delivery would go unnoticed.

Right now the config-error test for OssFileUploader only checks the spies. It verifies one sigFileUploadFailed emission, the message, that codeOf on the fourth argument gives ConfigFileError, and that no request reached the sandbox. None of that covers a queued delivery. If the failure is emitted off the caller's thread and the OssErrorCode argument cannot be carried across threads (probably because the enum type is not registered for queued use), Qt drops the call and the spies would not show it. That needs a look, and the registration fix probably belongs in the worker classes.

I connect a lambda to sigFileUploadFailed with the test object as context. It records the status and the current thread. I use QTRY_COMPARE because delivery goes through the event loop. The expected value is 5, meant to be ConfigFileError's value, and queuedCode starts at 0 so a missed call fails. I also check that the slot ran on thread(). The same test goes into the OssFileDownloader and OssFileWork tests, since they share this failure path.